The access specifiers (public, protected, private) in this file's classes sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The file should match that convention so the formatter reports no differences and stray whitespace changes stop cluttering reviews.

In LogNotifier and ShownReporter, the labels public:, protected: and private: start at the left margin, while the members beneath them are indented four spaces. The project's formatter probably expects an access-specifier offset that places these labels two spaces in, halfway to the members. That mismatch is what separates this file from the convention. I am only re-indenting the labels. Nothing else changes: the post override, the eventFilter logic that resets reported_ on Hide and reports on the first Paint, and report() all stay exactly as they are.

I could adjust the formatter configuration to accept column-zero labels instead. But the convention is the thing being matched here, so the source should follow it. Other files may carry the same pattern and probably need the same treatment. That still needs a look across the project. No behavioural test applies. The useful check is that the formatter, run in check mode, reports this file as clean and that the build still compiles.